Frames loaded from the manifest's web addresses (shop, news, account creation, recharge, and so on) cannot call the bridge's frame functions. Their origins become known only after startup and may change. Only fixed origins added up front are accepted. Pages from those addresses should be able to use the frame functions, and whenever an address changes, its new origin should be the one that counts.

Today ScriptBridge keeps a set of frame origins, frameOrigins_, guarded by originsMutex_. IsFrameOriginAllowed only checks whether the origin is in that set. AllowFrameOrigin works for the service's base address, which is known at setup. The manifest's addresses are filled in later and can change. Inserting their origins once would miss late values, and old origins would stay allowed after a change. Re-inserting on every change would need a hook at each place those values are written. Instead I let the owner set a callback, a rule that is asked at call time whenever the set has no match. It holds no state of its own and always reads the current addresses.

The rule is stored without the mutex, so it has to be set before the first page loads, the same as the registered functions. The header comment should say so. An empty origin is never passed to the rule, so an unset manifest address can't match a frame with no origin. I check the set inside the lock, then call the rule outside it, so the callback never runs while the lock is held. A test should confirm three things: the rule is asked on each call, a changed answer takes effect right away, and an empty origin is refused without asking the rule. The platform setup also needs a caller that registers a rule comparing the origin against each manifest address through OriginOf.